The Reverse and RowOfFive test files each carry their own copy of the code that turns an eight-row text picture ('.', 'x', 'o') into a board. The two copies can drift apart. The text parsing should live in one shared test-support place, and each test should keep only its game-specific placement.

Right now the board helper in the Reverse tests reads rows with an istringstream, up to 8 of them, and walks columns 1 through 8 of each. It skips '.', maps 'x' to side 1 and anything else to side 2, then calls PutDisc(r, c, side) and bumps DiscCount[side]. The RowOfFive grid helper has the same loop and differs only in what it writes: Cells at index(c, r) plus PieceCount. I'll pull the parsing into a helper in the test support directory next to scripted_random.h. It takes the text and a callback given column, row and side. Each test then keeps only its own placement code, and neither file needs <sstream> anymore.

I have to watch the argument order. The callback takes column before row, while PutDisc wants row first, so the Reverse lambda has to pass r, c. The shared reader should keep the current behaviour. That means rows and columns stay 1-based. Input should still stop after 8 rows or when rows run out, and a short row should still throw through at(). The existing board-based tests act as the check that positions and counts come out unchanged.